The Home Assistant control entities set up their two switches, "Operate" and "Follow the radio", by hand. Each one repeats the same block of field assignments: component, object, name, value template, command flag and the on/off options. The duplication makes it easy for a future switch to miss a field, such as the command flag or the options, and the discovery output would then quietly be wrong. I want both switches declared compactly and consistently so that adding another switch is a one-liner. The entities Home Assistant sees must stay exactly as they are today.

In AddControlEntities, the band entity is followed by an "operate" switch built field by field. Its component is "switch", its valueTemplate maps ptt_blocked to 'standby'/'operate' (or None), command is true, and options lists "operate" then "standby". Later, "follow" gets the same treatment, with a template on value_json.rig.following, command true, options "on" then "off", and additionally radio set to true. Apart from the strings and follow's radio flag, the two blocks are identical. That kind of repetition is where a forgotten `command = true` or swapped options slips in.

I'll add a small free function next to AddProblemEntities that returns an Entity for a switch. It takes object, name, value template, and the on and off payloads, and it sets component, command and options in one place. Options stay ordered as {on, off}, matching both existing call sites. Presumably whatever reads options for switches treats the first as the on payload and the second as off, so that order must be preserved; it's worth a glance at the consumer to confirm. I'm keeping the radio flag out of the helper and setting it on the returned value for follow. Only one switch needs it, and a bool parameter would make call sites harder to read. A builder or a table-driven approach is more machinery than two or three entries justify. The other entity kinds here, like band and frequency, differ enough that they stay as they are.

Nothing else should need to change, as long as no other code depends on how these locals were named. A test should build the entity list and check that both switches keep their component, object, name, template text, command flag and option order. For follow, it should also check that radio is still true, and for operate, that radio is left at its default. Ideally the test compares the generated discovery payloads before and after the refactor.